When a flow sequence or mapping with no original separators is too wide for the line, the emitter breaks it one item per line. It then adds a trailing comma and puts the closing bracket alone on its own line. The bracket should instead follow the last item directly, with no trailing comma, so the output is tighter and more conventional.

Right now `flow` first writes a collection on one line. If that line has a break, or fits within `options_.width`, it keeps it. Otherwise it rewinds and calls `flow_items` in broken mode. In `flow_items`, a bracketed collection with no closing text gets a trailing comma whenever the writer has moved past the opening line. The same condition pushes the closing bracket onto a line of its own. That is fine when a collection echoes its source separators, but a collection laid out anew (empty `flow_seps`) should close right after its last item. I'll gate both the trailing comma and the line-before-the-bracket on `!anew`. `break_due` still forces a new line, so a comment that ends the last item's line is still handled. Echoed collections keep their breaks.

While I'm in there, nested anew collections can be re-tried on one line every time an enclosing collection is laid out again. I'll cache each node's one-line width in a per-node vector, with sentinels for unmeasured and too wide. Tests should pin the narrow-width output as "[\n  aaaaaaaa,\n  bbbbbbbb,\n  cccccccc]\n".